When a bookmark is resolved, the file system name saved in its bytes is compared against a name worked out afresh for every current mount. Resolution should instead go from the saved name straight to the mounts that carry it. A saved name that is malformed or unknown, or that is not a single plain device name, should match no mount at all. The tests should also pin down that the search gives up in a folder with too many entries.

Right now `Bookmark::resolve` walks `MountTable::entries()`, calls `MountTable::fileSystemID` on each mount and keeps those whose name equals `record->fileSystemID`. That computes a lasting name for every mount, probably with a look through the by-uuid folder each time. The stored name comes from bytes we did not necessarily write. I'd rather parse it once and match mounts against it directly. I'll add `mountsOf(mounts, id)` to `MountTable` and have `resolve` loop over its result. For "dev:" it needs exactly two unsigned parts, compared against `makeDevice(maj, min)`. For "uuid:" the name must be non-empty, contain no '/', and not start with '.', so it stays a single entry of /dev/disk/by-uuid. I then take that entry's canonical path and stat it. A mount matches if the target is a block device whose `st_rdev` equals the mount's device, or if the mount's absolute source canonicalises to the same target. Any other prefix gives nothing.

The tests should cover the parsing. The fixture's "dev:8:2" should yield its two mounts. "dev:8", "dev:a:b", "uuid:", "uuid:../../sda", "uuid:no-such-uuid" and "other" should all yield an empty list. Separately, I want the `kSearchEntries` limit covered. A folder filled with that many extra files, with the moved file one level below them, should resolve as Missing.